When a database was set up by an older version, the substring index's insert, update and delete triggers keep their old bodies. Init leaves any trigger of that name alone, so upgraded databases never get the current note-taking logic, and searches and row counts can go wrong after deletes. Each init should give every trigger its current form.

Right now SubstringIndexStatements emits "create trigger if not exists" for the _insert, _update and _delete triggers. Once a trigger of that name exists, its body stays as it was. A database created before the Note or NoteUpdate logic changed keeps the stale trigger for good, and nothing repairs it. Comparing the stored trigger SQL to the expected text would be fragile. The simpler route is to drop each trigger if it exists and then create it plainly, on every init. That costs little, because the statements only touch schema. The only concern is ordering. The new comment says the fill looks for the triggers before they are dropped, and I still need to check that whatever detects an older database runs earlier in the same statement list, so the drop does not hide that the database needs a catch-up.

The test should replace the _delete trigger with one whose body is a bare "select 1", run CreateSchema, and then delete a row. Afterwards the search for that row should find nothing and RecordCount should be zero, which shows the current delete trigger is back. It applies to the SQLite engine.